When one peer streams digits without pause, the texts it produces grow to megabytes. Putting such a text into an edit field makes Qt lay out all of it, which takes seconds and a great deal of memory, so the Server stalls and other peers' code words are held up. Building the message-box text for such a message is similarly wasteful. The edit field should keep its whole text but stay responsive, showing its end with the cursor there. Long box messages should read exactly as today, start and end with an ellipsis between, without processing the whole message.

Today TEdit holds no text of its own. Text() converts either the pending QString or the control's text() back to ANSI, and SetText decodes everything up to the first zero byte into a QString, then either calls setText directly or parks it until the next frame. Every text the field takes therefore reaches QLineEdit in full. Qt lays out all of it, and with a streaming peer that means megabytes of layout work, possibly repeated every frame.

My plan is to make the field own its text. A member AnsiString holds the whole text, so Text() can return a const reference that is valid until the next change. The control gets only the tail, at most a fixed number of characters: 2048, comfortably more than any field is wide. Because setText leaves the cursor at the end, the control shows what the full text would show. I considered setMaxLength, but that would cut the field's contents and clash with the existing test that the field has no length limit. Cutting inside the ANSI conversion would be worse, because Text() would then lose data.

The textChanged handler has to tell our own updates apart from the user's. A flag set around the setText in a Show() helper makes the handler ignore our updates. Any other change, whether typed, pasted or set some other way, stops the frame wait and takes the control's text as the field's. Once the user edits, the hidden prefix is dropped. I accept that, because the user edits what is visible. Discard and the optional pending QString give way to a waiting flag and StopWaiting. Commit and event() test that flag instead. SetText still cuts at the first zero byte, now on the ANSI string, and compares against the stored text, so an equal text leaves the control alone and emits no signal.

For the box text, the expected result is the message itself if it fits within kMaxBoxTextLength. Otherwise it is its left part, " … ", and its last 200 characters. The box should probably stop decoding the whole UTF-8 message once it is long. The risk is a result that differs from decoding everything, for example a multi-byte character or surrogate pair split at the cut, or a count that drifts between bytes and UTF-16 units. Since a character takes at most four bytes, roughly four times the box length in bytes is probably the point past which a full decode is unnecessary.

The BoxText test therefore compares against the answer obtained by decoding everything. The rows are ASCII exactly at the limit and one past it, at four times the limit and one byte beyond, three-byte euro signs straddling that byte bound, long runs of two-, three- and four-byte characters, euro signs and emoji pairs placed right at the cut, and a code word several megabytes long.

For the edit field, the test fills the text with every byte value except zero, so a cut in the wrong place would show. It covers a short text, exactly the shown length, one more than that, and megabytes. It checks that Text() is the whole text and that the control holds the decoded tail with the cursor at its end. It checks that setting the same text again emits no textChanged. Finally it checks that after pressing End and typing a digit, Text() equals the control's converted text: the shown part plus the new character.